Many tests in the suite check a thrown error with the same hand-written try/catch block: call the code, log "no error" if it returns, otherwise compare the caught error or its code. This boilerplate is noisy, varies in wording, and buries each assertion. The tests should state the expected error in one readable expectation.

In the keyring anchor test, once the keyring item is cleared, the code calls ledger.status() inside a try block. If it returns, ADD_FAILURE records "no error". The catch block takes a NativeUpdateLedgerError and compares its code() to missingLedgerAnchor. The same shape shows up across the anchor store, version ledger, supervisor, downloader and earnings tests, with small differences: some use FAIL and some ADD_FAILURE, and some compare the whole error while others compare only its code. A shared helper in the test support header ErrorCodeOf.h lets a single EXPECT_EQ state the outcome. errorCodeOf takes an error type and a lambda and yields the caught error's code. Its sibling errorOf yields the whole error, probably as an optional, since callers test it before dereferencing.

Here I use errorCodeOf because only the code matters. The gap to watch is the no-throw case. When ledger.status() returns normally, the helper must yield something that compares unequal to missingLedgerAnchor, so the expectation still fails. A different exception type should still escape the lambda, just as it escapes the current catch.